When I type a value longer than a column into a gateway table cell and press Return, the column does not always get wide enough to show it. With some fonts the text is still clipped by a pixel or so, and it gets elided. A column should always widen enough to show the whole typed value.

Right now textWidth returns the item delegate's sizeHint width plus showGrid(), and that is the width a column gets widened to after an edit in dataChanged. It skips invalid indexes, checkbox cells and empty text. The trouble is that sizeHint comes back as whole pixels. When the font's advances are fractional, the hint probably drops the fraction, so the delegate ends up short by less than a pixel and elides the text. I could measure the text myself with fractional font metrics and round up, but that would duplicate the delegate's padding and decoration logic. Adding a single pixel on top of the hint is simpler and covers any fraction below one. The comment needs to say why that pixel is there.

The only cost is one extra pixel on columns where the advances are already whole, and that is harmless. A test should type a 16-character EUI such as "FEDCBA9876543211" into the DeviceEUIColumn and press Return. It should then check that the column width is strictly greater than the horizontalAdvance of that text.